The format names ("text", "json", "tsv") are spelled out in two separate places. One is the option parser, which turns a name into a Format. The other is the function that turns a Format back into its name. The command table's size is also a bare 9, written in both the header and the source file. Adding a format or a command means finding and updating each of these by hand, and it is easy to miss one. Each list should be written once and sized by the enumeration itself, so that a mismatch shows up at compile time instead of as a wrong or missing entry.

Today SetFormat walks an if/else chain comparing the value to "text", "json" and "tsv", and falls through to Refuse with UsageProblem::BadFormat. FormatName keeps its own local array of the same three strings and indexes it by casting the Format to size_t. CommandTable is declared as std::array<CommandRow, 9> in both the header and here. A static_assert checks that each row's command matches its position, but only across those 9 slots. Adding a tenth Command would leave the hard-coded 9 quietly wrong until someone noticed.

I'll add a trailing Count enumerator to Command and Format. The tables then take their size from EnumCount<Command> and EnumCount<Format>, which come from enumtable.h and are included by the header. For formats, one constexpr EnumTable<Format, std::string_view> FormatNames serves both directions. FormatName just indexes it. SetFormat loops over 0 to EnumCount<Format>, casts each index to Format, returns on a match and otherwise refuses exactly as before. I'm choosing one shared table over keeping two lists and asserting they agree, because then there is nothing left to keep in sync. The lookup is linear over three entries, which is fine.

Edge cases: Count must never be treated as a real value. The loop stops before it, and any switch over Command or Format elsewhere probably needs a look so it doesn't start warning about the new enumerator. I'm rewording the static_assert message to say there is a row for each Command, in its order. Tests should pin down that every name round-trips through SetFormat and FormatName, and that an unknown name is still refused with BadFormat.